The 5000-byte alphabet test reply in the comm port tests is built with a hand-written index loop. That is more code than the idea needs and hides what the data is. It should become a short, readable expression that produces exactly the same bytes, so the read-until-silence cases stay unchanged.

In RepliesAreReadUntilSilenceOrTheBufferEnds, the alphabet fixture is made by allocating a 5000-byte QByteArray of zeros and then filling each position with 'a' + i % 26. The result is the lowercase alphabet repeated and cut off at 5000 bytes. Taking "abcdefghijklmnopqrstuvwxyz", repeating it 200 times (5200 bytes) and keeping the first 5000 gives the same bytes. It also states the intent in one line and lets the value be const. I choose QByteArray::repeated plus left over writing a helper because it is the idiom Qt already provides.

The risk is length and content. 200 × 26 is not less than 5000, so left(5000) always yields a full 5000 bytes. The phase matches because both versions start at 'a' at index zero. The cases table and its Count and Text expectations stay as they are, so the test still checks that reads stop at silence or at the buffer end with identical data. The other test edits nearby are independent and need nothing from this one.